When a monitor is switched off or unplugged while the saver runs, and the pointer happens to be on it, the saver ends at once. The X server moves the pointer onto a monitor that remains, and the saver takes that move for the user. On Wayland the compositor does the same, placing the pointer on another output's surface. A change of layout alone should never end the saver. Only real input should. The pointer's new place after such a move should count as its resting place from then on, so that later real movement still ends the saver.

In `handle`, every MotionNotify that passes `userInput` goes straight to `session.take` unless the saver is hosted, and `take` ends the saver once the pointer leaves its start. A monitor vanishing under the pointer makes the server warp the pointer, and that warp arrives as ordinary motion. `saver.layoutChanged` is meant to mark a RandR change so that `followLayout` can rebuild the monitor windows. But xrandr grabs the server while it changes several things, so the RRNotify can come after the motion. By then the saver has already ended.

So I can't rely on the flag being set in time. I also don't want to hold back every motion until RandR has settled, or to ignore motion for a while after any change, because that would swallow real input. Instead, only when a motion would end the saver (`session.endsSaver`), I ask the server directly. I check two things: whether the pointer could still rest at the start cursor, and whether `everyMonitor` differs from the areas the windows now cover. Either one means the server moved the pointer. I set `layoutChanged` then, so `followLayout` probably picks up the rebuild even before the notify arrives. The check is skipped entirely without RandR (`rrEventBase` empty) and for anything but MotionNotify. A missing start cursor leaves only the coverage comparison. Because the round trips only happen on a would-be-ending motion, the cost stays small.

Gathering the covered areas is already done inline in `followLayout`, and I now need it in two places. I'll pull it into a `covered()` member on `SaverWindows`.

On the session side, a system move must reset the start cursor to the new position and, for Wayland, the start surface too, since positions there are surface-local. That becomes `pointerMovedBySystem(position, surface)`. The Wayland seat gets a second callback that calls it, for the case where the compositor relocates the pointer. A test should pin down four things: after such a move, motion at the new point does not end the saver, while a one-pixel move from it does. On surfaces, motion at the same coordinates on the new surface is quiet, while the same coordinates on the old surface end the saver.